Today the miniSEED reader only takes one file and always decodes every record of the chosen traces. An SDS archive stores each trace as day files, and a single trace's runs often straddle midnight and continue into the next file. Those runs come out broken at the file boundary, and asking for an hour near midnight means decoding whole days. We want to read a list of exact trace ids across several files as continuous runs, decoding only the records that have samples in a requested time window. Errors must also say which file caused them.

At present read_trace takes one file's bytes and its ParsedFile, picks the records whose trace index matches, checks each header, and joins them with join_records. It then decodes every record of every joined run into a Segment that it emplaces straight into the output. Because everything comes from one ParsedFile, records from other files can't take part in the join. And since there is no notion of a window, every sample gets decoded. Segment::start_us marks the run's first sample and values begins there.

The need is twofold. A trace's records have to be pooled across files before joining, so a run can continue from one day file into the next. Decoding should be limited to the records that overlap a window. I'll have read_trace take the id, a plain list of records and an optional window. Each record carries a pointer to its file's bytes, a pointer to the file name (null when reading one file) and the header. read_miniseed builds that list from its single file with a null name and no window, so its behaviour should stay as it is. The new read_miniseed_files reads and parses every file up front and wraps any read or parse refusal with the file name. Then, for each requested id in the order given, it gathers that trace's records from every file that knows the id.

I considered decoding whole runs and trimming afterwards, but that throws away the savings the window is for. Instead I keep joining on all records, so a run's identity and start_us don't depend on the window. Only the decoding skips records. That means values no longer begin at the run's first sample, so Segment gets a first_index saying which sample of the run values[0] is. In each run I walk the joined records with a running sample index. The first wanted record sets first_index, wanted records are decoded, and the index advances by every record's sample count. Runs with no wanted record are left out entirely. I reserve only the count of wanted samples, not the whole run's.

A record overlaps the window when window.from_us is before its end and its start_us is before window.to_us. The end is start plus samples × 1e6 / rate, computed in double. So the window is half-open, and a record that ends exactly at from_us is excluded. Records with zero samples are still skipped before checking. A wanted record that sits after an unwanted one in the same run is still decoded. That gap can only occur around a window in the middle of a run, since overlap is contiguous in time, so the decoded records are consecutive.

File naming in errors matters because pooled records make a bad header ambiguous. check_header and decode_into failures are rethrown with the record's file name prefixed, and only when a name is present, so single-file messages keep their current text. Segment's comment and the header declaration for TimeWindow and read_miniseed_files need writing too. make_example's --sds output and the SDS writer's per-tree change are separate work that probably feeds the end-to-end checks.

The test should cover several things. Two files of trace A should join into one 2000-sample run. A window covering everything should give first_index 0. A window over part of the second file should decode only the overlapping records, with the right first_index, and drop a trace that has nothing in the window. A window past the data should yield no segments. The requested ids should come out in the order asked. A truncated second file should be refused with its path prefixed. Each value should be checked against sample first_index + i of the run.